The BMP converter tests only check BMPCONV.EXE's own output: each hand-built variant must decode to its intended picture and agree with graphicsmagick's decoding. Nothing checks that tk, when given one of these BMP files, actually starts the converter and encodes the right picture. A wiring fault or a channel swap somewhere between converter and encoder would go unnoticed. Every BMP variant should also be run all the way through tk, and the resulting JPEG should be shown to match the picture the file holds.

Right now the BMP test builds every entry of kVariants byte by byte along with the picture it must give. It runs the converter, compares the .RZP pixels with that picture, and compares them again with graphicsmagick. The shared converter helpers are gaining an encode_with_tk, which runs tk at -s1 -q95 in the file's folder with TMP pointed at a fresh directory. That helper checks for a clean exit, that only the output file was added and that TMP is left empty, then decodes the JPEG. There is also an encoded_psnr that checks the decoded size and component count and returns the PSNR. I plan a second test that loops over kVariants, writes each built file as name.bmp, encodes it through tk, and expects the PSNR against b.expected at kW by kH to be above a floor.

The floor is the point where I have to be careful. JPEG at q95 is lossy, so an exact comparison is not possible. The bound has to sit below the quality the variants really reach and well above what a red/blue swap produces. The 35.8 to 41 dB and 7 to 16 dB figures go in a comment next to kMinEncodedPsnr, which I set to 30. I remove each input after its run so that the next variant's check, which expects only the output added to what the folder already held, starts from a clean folder. I update the header comment to say the test now also goes through tk.